The program is starting to keep user preferences such as prices in QSettings. Tests that start the program windows would then read, and could overwrite, the real user's saved preferences. Their results would depend on that machine. Each test run should start from empty settings that are its own and never touch the user's.

Today the test helper StartedProgram builds ScriptedDialogs and a ProgramWindows and does nothing about settings. Once main sets the organisation name to "Quarvel" and the windows read saved prices through QSettings, a test would see whatever the developer has stored. That could change which cut-list rows carry prices, and so how rows split between the cut table and the shopping table. It could also let a test write into the real preferences. The simplest fix needs no change to how the program reads settings. Before building the windows, I point QSettings at a temporary folder and give the tests an organisation name of their own. Then I clear what is there.

The folder is a static QTemporaryDir, so it lives for the whole test process. It is set for both the native and the ini format, in case the native format on some platform ignores the path. Setting the path is likely not enough on a platform whose native store is a registry, so the separate organisation name matters too. Clearing on every StartedProgram means a price set by one test case does not leak into the next. Tests should pin down that a freshly started program shows no user-entered prices.